When a history purge is waiting for the database file because another program holds it, the user can still edit the watch list, for example by removing a symbol. That edit runs while the purge is waiting and shares the purge's connection. Today it does not appear to wait for the file the way an ordinary write does, so the removal can fail even though the other program is about to let go. The removal should wait like any other write and then take effect. The purge should then carry on and delete every row it selected.

The purge lets other work run while it waits between turns. If another program takes the file at a turn, the purge retries with short tries instead of one long busy wait. Events are pumped during that wait, so anything the user does there, such as choosing RemoveWatch, runs on the same plat::Database connection as the purge. My guess is that the connection still carries the purge's short try settings at that point. A write started from inside the wait would then give up after one short try instead of the full wait an ordinary write gets, and the removal would fail with a busy error.

The fix I want is for the shortened wait to belong to the purge's own statements only. While the purge is waiting, a nested write on the same connection should see the normal wait behaviour. One option is to make RemoveWatch and the other watch edits retry on their own. That spreads the problem across every caller, and the purge would still be the thing that broke their waits. It is better to confine the short-try setting to the purge's attempts, restoring it around each try or keeping it apart from the connection's general busy handling. I still need to check how the turn and busy hooks are wired in Database before deciding which of those two fits.

There are edge cases. The removal asks a yes/no question, so the modal prompt appears during the purge's wait, and the purge's final "Purge complete.  40 records deleted." message must still appear afterwards. The other program's transaction has to be fully released by the end. The purge must still count all 40 selected rows as deleted, with nothing in stopped. The removal also changes the watch grid, and that refresh must not disturb the purge's progress state.

The test sets up this case directly. It seeds 40 days and opens a second connection as the holder. Turn times are set to zero, and the holder begins a transaction on the second turn. The busy-wait hook records how many times the removal looks for the file. The holder commits only at 4 * kTurnRetryMs * 2 looks, which is more than one of the purge's short tries allows. testsupport::once fires the removal as soon as the holder is in a transaction.

The test then checks these outcomes. RemoveWatch returns true, and the number of looks equals that threshold, so the removal really waited past a short try. Exactly two prompts are shown. The purge selected and deleted 40 rows, and stopped is empty. The holder is no longer in a transaction. Seen from the holder, the Watch table has no row for XYZ and Detail is empty, and XYZ is gone from the grid's first column. The test also resets all three test hooks afterwards so later tests are not affected.